The byte source, byte sink and brace counter still name their data members in the old F-prefixed style (FPos, FWindow, FPending, FState and so on). The surrounding stream and document code is being moved to m_-prefixed camelCase members at the same time. Left alone, the codebase would mix two member-naming styles in closely related classes, which makes it harder to read and review. These classes should follow the same member naming as their neighbours, with no change at all in how they read, buffer, write or count braces.

Today TRpByteSource keeps FDevice, FSize, FPos, FWindow and FWindowStart. Peek clamps the request to what lies between the position and the size. It refills the window when the requested bytes do not all lie inside it, and returns a pointer into FWindow. Refill seeks to FPos, reads at least WindowSize bytes, and shrinks FSize when the device yields fewer bytes than it promised. TRpByteSink buffers small writes in FPending and flushes once BlockSize is reached. TRpBraceCounter is a small state machine over FState, FDepth, FWordIsBin, FWordLength, FNumber and FBinaryLeft. It skips \bin payloads and ignores escaped braces. All of this logic is correct, and only the member names are out of step.

The need is consistency. The stream class beside these ones is moving to names like m_stream, m_window, m_windowPos and m_lastRead, and the document's style mode becomes m_rtfStyleMode. If the helpers keep their F names, one translation unit mixes both conventions. I also want the misspelt Delimeter fixed where it names a member or accessor, so m_lastDelimiter and LastDelimiter() replace the old spellings. This file has nothing spelt that way, but the header and stream files do. Every caller of LastDelimeter() has to move to the new name, and I still need to search the project for those callers. LastParDelimeter() and its member probably want the same fix, and that needs a look too.

I rename by hand, one class at a time, rather than with a blind textual replace of the F prefix. A prefix replace would also hit identifiers that really start with F and are not members, such as FlushDevice, FlushCopy or Flush itself. Keeping the names camelCase after the prefix (m_windowStart, m_binaryLeft, m_wordIsBin) matches what the stream class uses, so the pair reads alike. I change no logic, no comments' meaning and no constants. WindowSize, BlockSize and the overflow guard on m_number stay exactly as they are.

Initialization order is the one thing a rename can quietly break. TRpByteSource's constructor initializes m_device, then m_size from device->size(), then m_pos from device->pos(). The header declares them in the same order, and both read the parameter rather than another member, so nothing depends on order. TRpStream is different. Its m_size is initialized from m_stream.Size(), so m_stream must stay declared before m_size in that class. I keep the declaration order untouched and only change names. Local names such as pos, available and wanted do not collide with any of the new member names, so no shadowing appears.

The header changes with this file. It covers the inline accessors Pos, Size, AtEnd, Seek and Skip, the sink's constructor, Append and Pos, and all the member declarations. The stream header's comments that mention FInTable and FLastRead should name the new members. The document class has to expose m_rtfStyleMode, because the stream constructor reads it. Anything else in the project that touches these members directly would fail to compile, which at least makes misses loud.

Since behaviour must not move, tests should pin down what already holds. Peek near the end should return fewer bytes, and PeekWindow should report the rest of the window. A device that delivers short should end the input at what it gave. The sink should hand writes to the device once BlockSize is reached and on Flush. The brace counter should find the closing brace while skipping escaped braces and a \bin payload, with and without the blank after the count. A token test should also read a delimiter through LastDelimiter() under its corrected name.